A title made only of full-width spaces, the blank that Chinese input methods type, passes the "title cannot be empty" check. A title padded with full-width spaces is also saved with that padding. Today the trimming of titles and search text only knows about ASCII spaces and tabs. I want leading and trailing full-width spaces treated as blanks too, alongside spaces and tabs, and blanks inside the text left alone. The text is GBK, so the trimming must never misread part of another character as a blank.

TrimBlanks currently calls find_first_not_of and find_last_not_of with " \t", so only ASCII spaces and tabs count as blanks. In GBK the full-width space U+3000 is the two bytes 0xA1 0xA1, and those bytes pass through untouched. So a title of "　　" survives CheckEssayBeforeSending as non-empty, and a padded title keeps its padding. Every title check and the library search go through TrimBlanks, so fixing it in that one place fixes all of them.

The obvious shortcut is to add 0xA1 to the blank set, or to search for the byte pair. Both are wrong for a multibyte encoding. 0xA1 is also a valid trail byte: "啊" ends in 0xA1, so a following lone 0xA1 or a neighbouring pair could be mistaken for a full-width space. I'll walk the string from the front one character at a time. A lead byte with a byte after it counts as two bytes, anything else as one. At each character boundary I check for a space, a tab or the 0xA1 0xA1 pair. I remember where the first non-blank character starts and where the last one ends, and return that substring, or an empty string if nothing is left. Walking forward also handles a trailing lone lead byte: it is taken as a single byte.

The tests should cover full-width padding, mixed ASCII and full-width padding, and full-width blanks inside the text that must stay. They should also cover all-blank input, empty input, "啊" followed by a stray 0xA1 staying unchanged, and "　啊　" trimming to "啊". The empty-title cases gain full-width-only titles. The save test pads its title with mixed blanks and still expects a successful save.